The xdotool drag-gesture builder, a press, sixteen steps and a release with optional Shift handling, lives privately inside one test file. Other tests need to simulate the same human-like drag, so the builder should be shared test support usable from any test, with unchanged behaviour.

Right now dragGesture and its Shift enum sit in an anonymous namespace in one test. That file builds xdotool arguments for a drag. Shift is pressed first unless it is up, then the mouse moves to `from`, presses button 1, sleeps 0.15, and makes 16 interpolated moves with 0.025 sleeps. If Shift is let go midway, it is released after step 8. Then comes a 0.2 sleep, the release, and a final Shift keyup when it was held. No other test can reach it. I'll move it into the vyo::test helpers next to xdotool and xdotoolOutput. The enum becomes DragShift, since a bare Shift in a shared namespace is too generic. The header needs QPoint and keeps the default of DragShift::up.

The existing test keeps reading the same by pulling in test::dragGesture and aliasing Shift to test::DragShift. That way its call sites don't change. The body moves over verbatim, so the step count, sleeps and the midway keyup at steps / 2 stay as they are. No new test is needed beyond the existing drag tests still passing. Any new caller probably deserves a look to confirm it uses the default correctly.